On Linux, when the korvane window is launched from the desktop menu, the console works from whatever folder the launcher picks. It should work from the user's own folder, and it should go there before korvane.ini is read. The window needs a `--menu` flag that the menu entry passes. Windows has no such folder to go to, so it should not offer the flag at all.

Today kWindowOptions holds only kCom1 and kCom2, and ParseWindowCommandLine hands them to Read. I want to add a kMenu option, with no value and help text msg::kWindowMenuOption, but only when _WIN32 is not defined. That way the Windows usage line and help stay as they are. The folder change has to happen before korvane.ini is read. The parse, though, already takes the ports from the ini, so I need a separate predicate, StartedFromMenu, that runs first. On Windows it just returns false.

The predicate must find `--menu` only where Read would take it as an option. It stops at "--". It looks each argument up with Find, and when the option takes a value it skips the next argument, whatever that argument looks like. So `--com1 --menu` names a device and does not start the menu mode. `--com1=/dev/ttyUSB0` is one token and needs no skip. `--menu=yes` is not matched, and Read then reports it as a fault. The scan also does not stop at --help, so `--menu --help` shows the menu's folder. The tests should pin each of these cases, plus the updated Linux usage line.